When trvprint is given a `--picture` that is not a whole picture, it does not treat that as a failure. The file might be cut short, not an image at all, missing, or larger than a card picture may have. In those cases a card can still come out with a gap where the photo should be, or with part of a photo. The user expects no card in these cases: exit code 1, a message naming the file and the reason, and no job file. A whole picture should still print. `--help` should also explain what each exit code means, on standard output.

trvprint's tests today cover an unknown printer and bad arguments, which give exit codes 1 and 2. They also cover a card the driver cannot make. Nothing covers a photo that cannot be loaded. The SDK canvas test shows the old behaviour clearly: a file that is no image is accepted with SDK_OK and simply draws nothing. For a card that means a blank where the photo should be, and the user is not told. The loader is now being tightened elsewhere. plat::Image reports ERROR_BAD_FORMAT for damaged files and ERROR_FILE_TOO_LARGE for a pixel count it cannot hold, and ID_DrawImageA returns SDK_BAD_ARGUMENT for every bad picture. trvprint has to act on that refusal and stop printing. It should not write a half-built job. It must read the photo whole before anything is printed.

I will share one set of bad files across the image, SDK and trvprint suites through a common header, so every suite tests the same files. For each entry in BadPictures I write the file and run trvprint with `--picture`. I expect exit code 1 and no "card written" on standard output. The job path must not exist afterwards. The error text has to name the file in quotes, followed by one reason. kTooLarge gives "has more pixels than a card picture may have". kBadFormat gives "is not a whole BMP, PNG or JPEG picture". Anything else, such as a missing file, gives "cannot be read". Mapping each error code to a sentence keeps these messages different from each other, so the user knows whether to shrink the photo, re-export it, or fix the path.

The test also needs a positive control. GoodPng, written to photo.png, must still exit 0 and produce the job file. Without it, a trvprint that refuses every picture would pass the test. I use SCOPED_TRACE with each case's name so a failure points at the file that caused it.

The job-bounds suite now expects trvprint to fail when a job never reaches the printer. PrintCard therefore returns the whole ProgramRun instead of asserting exit code 0, and its callers probably need a look. That leads to documenting the codes in the help. `--help` must exit 0 and print nothing on standard error. Its standard output must contain "usage: trvprint", "exit codes:", "  0  the card was written", "  1  no card", the phrase "error or did not print within 60 s", and "  2  the command line is wrong". The 60 s there has to match trvprint's actual wait, which I still need to check.